The JSON encoder and the document reader each keep their own copy of two pieces of error handling. One decides which Python failures may be folded into the codec's own error. The other formats a caught exception as "Type: message". The copies have drifted apart in their fallbacks, for instance when str() returns a non-string. Both codecs should apply one rule and report failures in exactly the same form.

Today the encoder has its own `passes_through`, which does subtype checks on a type object. The reader has `passes_unchanged`, which uses `PyErr_GivenExceptionMatches`. `clear_ordinary_error` repeats the same test a third time, inline. The formatting differs too. The encoder inlines its own text building, and it does check `PyUnicode_Check` before calling `PyUnicode_AsUTF8AndSize`. The reader's `exception_text` skips that check, though `PyUnicode_AsUTF8AndSize` probably just fails and the fallback catches it. It does guard `type_qualname` through `qualified_name`. The encoder does not guard `type_qualname`.

I am moving one formatter into the shared py namespace. It catches `PyErrorSet` from `type_qualname` and falls back to "?". It requires a unicode result from str() before reading it, and it clears the error before returning "<exception str() failed>". It is declared in the header next to a single `is_ordinary_error` predicate. I base that predicate on `PyErr_GivenExceptionMatches` so it accepts either an instance or a class, because the `PyFailure` paths hold a type and the `PyErrorSet` paths hold a raised instance. Every call site switches over to these. Tests should check three things. First, the encoder and the reader produce identical text for an exception whose `__str__` raises or returns a non-str. Second, KeyboardInterrupt and MemoryError still propagate unchanged. Third, ordinary errors are still wrapped as before.